When the test driver types a value into an in-place editor on a display with no window manager, keystrokes can go astray. If a tooltip or dropdown list of the editor appears under the pointer, it takes the keys and the value is not entered. Typing should reliably reach the focused editor.

Right now RoadDriver::TypeValue checks that an in-place editor other than views::CCSSGridCtrl has the focus. It then sends ctrl+a, the value and Return through m_input without looking at where the pointer sits. With no window manager, X delivers keys to the window under the pointer rather than to the focused one. The pointer is probably still over the cell it clicked to open the editor, and the editor's tip or list can pop up right there and swallow the keys. That is the failure.

Before typing, I'll move the pointer to a spot that can't be covered by the editor's popups: the tab row of the top-level CMainFrame window, at the horizontal centre and 8 pixels below its top edge, using ParseRect on its rect. I could instead close the popup or hunt for whatever window is under the pointer, but that is more fragile. If the frame isn't found, its rect won't parse, or MoveTo fails, I return a clear failure instead of typing blind. A test should confirm a typed value lands even when a tip shows under the editor.